Pictures can't be read or written one pixel at a time. The imaging adapter's new tests need to build small pictures pixel by pixel and compare colours after each adjustment or filter. Today they have no way to do that.

There is also no ceiling on picture size. A file, or a packed bitmap claiming huge dimensions, can try to allocate enormous amounts of memory, and an unsupported depth has no defined outcome. Creating a picture should refuse oversized, negative-size or bad-depth requests cleanly and hand back an empty picture instead.

Bitmap::Create today documents the accepted depths (1, 4, 8, 16, 24, 32) and that a zero width or height gives an empty handle of that depth. Nothing in the header defines what happens for other depths, for negative sizes, for sizes too large to allocate, or when allocation fails. A crafted file or packed bitmap could ask for billions of pixels. I want a hard limit of 64 Mi pixels, which is 8192 × 8192, held in a uint64_t so the product of width and height can't overflow when compared. Anything past it, a negative size, an unsupported depth or a failed allocation should give an empty 0 × 0 handle with HasData() false. That is distinct from the zero-size case, which keeps its depth. I'm adding a static IsSupportedDepth next to Create so Create and any loaders probably share one depth check. The loaders still need a look to make sure they route through these checks.

For the tests I'm adding PixelValue, SetPixelValue and PixelColour with (0, 0) at the top left. The raw value is the palette index at 8 bits and below, the 5-5-5 word at 16 bits, and blue | green<<8 | red<<16 at 24 and 32. Bounds stay with the caller, to keep these cheap in tight test loops. PixelColour reads an index past the palette as black instead of faulting. Picture rows are probably stored bottom-up, so the implementation must flip y.

Tests should pin down several things: a round trip of SetPixelValue and PixelColour at each depth, the over-limit, negative and bad-depth cases giving HasData() false and 0 × 0, and the out-of-palette index reading as black.